Docstrings for the Python-facing API are scattered as literals across the binding files, and some are duplicated word for word. For example, the QKD, teleportation and distributed-computation descriptions each appear in two places. They can drift apart, and reviewing or editing the help text means hunting through every binding. The Python-visible documentation should live in a single shared place, with each binding referring to it. What Python users see should stay the same.

Right now many bindings pass their docstring as a string literal. The comparison-record bindings do this for TopologyEndpoints, TopologyComparisonResult and TopologyComparisonReport, and the CoordinationTopology class does it for its factory methods. Several files also keep file-local `constexpr const char*` constants inside an anonymous namespace. The QKD, teleportation and distributed docs are defined identically in both the function bindings and the engine bindings, and the long compare_topologies doc sits with the functions. That duplication is the real problem: two copies of the same sentence will eventually disagree, and nothing forces them to match.

I'm moving every docstring into a shared `python_bridge/docstrings.h` under a `doc` namespace, and each binding file includes it and refers to `doc::kName`. The alternatives are leaving the literals inline or sharing constants pairwise between the two files that collide. Neither would make the docs reviewable as one unit, and the builders already accept a `const char*`, so handing them a named constant needs no other change. For this file, that means replacing the three class descriptions with `doc::kTopologyEndpointsDoc`, `doc::kComparisonResultDoc` and `doc::kComparisonReportDoc`.

The text should move over unchanged, including the escaped `\u00b1` and `\u2014` characters and the embedded newlines and backtick formatting. The header's constants need internal linkage or `inline` so including it from many files doesn't cause ODR or duplicate-symbol problems. A test should check each Python-visible `__doc__` (the classes, the static methods, compare_topologies, qkd, and sensitivity_analysis) against the expected strings, so nothing gets lost or garbled in the move.